When a command-line mode runs on a base folder that holds no books (no account list and no data folder), it goes ahead and reads from or writes into that folder anyway. The window's folder dialog refuses such a folder. The command line should refuse it in the same way: print a one-line "no books" error naming the folder and exit with status 2 before anything is read or made there. Separately, the remembered folder should be read from the settings only when it is actually needed.

At present RunWithoutWindow takes whatever FindBooksFolder returns and sets Grobal::gBasicPath to it. It then hands that path to RunTextMode or RunCsvCommand. A folder given with --base is taken even when it holds no books, so the command may create files in an arbitrary directory. FindBooksFolder also gets RememberedBooksFolder() as a value, which means the settings are read even when --base or the executable's folder already answers.

I'll add a shared check in command_text that calls HoldsBooks. It writes the message in the command line's language, naming the folder without its closing "/". RunWithoutWindow calls it after a folder is found and returns 2. The Qt-free path in main needs the same check. Instead of the value, I pass RememberedBooksFolder itself so it is called lazily. The tests should pin down that the settings are read only for the last three cases. They should also cover HoldsBooks on an over-long name.